Seed handling in the Python bindings lives only inside `random_configuration`. It accepts None or any non-bool integer in [0, 2**64), with specific TypeError and ValueError messages. The batch module is about to gain inverse-kinematics entry points that probably take a `seed` too. Every function that takes a seed should accept and reject the same values with the same messages, and the rules should be kept in one place.

Today `random_configuration_binding` parses `seed` inline. None or a null pointer means the thread's generator. Anything else must pass `PyIndex_Check` and not be a bool, so NumPy integers count but True does not. It is converted with `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. An overflow or negative value clears the Python error and becomes a ValueError of the form "seed must be in [0, 2**64), got <digits>". That logic only works where it is written. The thread-count parsing in the batch module has the same problem, and I am moving it out in the same way. So I'll lift the seed logic into a shared helper in a seed header. It returns a `Result` wrapping an optional value: the error path carries the `PyError`, and an empty optional means None. The binding then reduces to forwarding the error or emplacing the `Rng` from the value. This is better than copying the block into each new binding, where the messages would drift apart.

The moved code must keep every behaviour. Bools are still rejected with the type name in the message, and `PyNumber_Index` can still fail. The -1 sentinel must still be told apart from a genuine 2**64-1 by checking `PyErr_Occurred`, and the pending exception must be cleared before building our own. Tests should check several things for `random_configuration`: None, 0, 2**64-1, a NumPy integer, True, a float, -1 and 2**64. Each must give the same outcome and message as before, and equal seeds must give equal configurations. Any batch function that adopts the helper needs the same checks.